Evaluating a call node is slower than it should be. Each bar, a built-in has to go through the argument vector and check its size just to reach its first few arguments. A missing argument should still read as NaN. The goal is faster per-bar evaluation of formulas, with results that stay the same.

Right now, when the AST builder makes a CallExpression it moves the parsed ArgumentList straight into Arguments. Every built-in then finds its operands by indexing that vector and guarding against a short list. No built-in reads more than three arguments, so I want each call to carry a fixed three-slot array, argv. The slots that have an argument point at it, and the rest point at one shared NoValueExpression, kMissingArgument, which reads as NaN. Built-ins can then use argv[i] with no bounds check. Compiling and folding constants also get a stable place to look at each argument.

I fill the slots in a setArguments method, not at the call site, so Arguments and argv cannot drift apart wherever calls get built. The sentinel is a single global that is never owned or freed, so nothing should try to delete it. The built-ins, and whatever code compares against or rewrites arguments, still need a look to switch them over. Tests should check that calls given zero, one, two and three arguments read NaN for every missing slot, and that extra arguments stay in Arguments.